When a report is recorded in a bundle, or two reports are compared on replay, the whole document is built as one JSON value first. A large report, such as one listing a million server names, then costs far more memory than its text. The comparison also depends on the order in which members were inserted. I want a report to be recordable and comparable field by field, in one canonical compact form with object members in byte order of their names. Its texts should be made fit for JSON exactly as the written report makes them.

Today `Report::ToJson` assembles the entire document as a `nlohmann::ordered_json`, and its comment says that value serves both the bundle and the comparison of two reports. `TopLevel` also takes its value as an `ordered_json`, so a large top-level member becomes a document before anything else happens. `WriteJson` already streams field by field and makes texts fit for JSON as it writes them. The single-value path does not get the field-by-field streaming.

I'll add a per-field canonical form: sections mapping field names to compact JSON text, plus the document's other members, each held in a `std::map`. Sorted maps give byte order of names, which is how plain `nlohmann::json` dumps, so two reports compare with an ordinary equality and insertion order stops mattering. Keeping the text rather than a tree means a value costs only its bytes. `Write` hands the document out in parts, so a bundle writer never holds the whole string, while `Text()` and `Bytes()` serve smaller needs. For a top-level value that may itself be huge, I'll let the caller pass JSON text that is stored as it is, marked on the block with `isText`. Such text is not re-canonicalised, so callers probably must supply it already compact and sorted. I still need to check each call site for that.

The text-fixing in the implementation is being reshaped into `JsonSafeText` with a plain vector of pointer and hex pairs. That lets the canonical form produce the same `undecodable_texts` as `WriteJson`. Bundle writing and replay also need a look, so they record and compare this form instead of `ToJson`. Tests should pin four things. First, `Canonical().Text()` equals a sorted dump of `ToJson()` for the same report, including with an `only` section filter. Second, non-UTF-8 texts yield identical undecodable entries. Third, a text top-level value round-trips. Fourth, an empty report reports `empty()`.